Changing the bulge lens mask, or connecting a new frame size, leaves the oval table to be built lazily on the streaming thread, so the first frame after a change stalls while the table is computed. The table should be ready before the stream needs it, computed by whoever changes the settings and outside the settings lock. Tests should be able to confirm that the stream built nothing itself.

Today CBulgelensFilter holds the oval table as a shared_ptr in _oval, and the zoom map cache sits beside it. When the mask or the connected frames change, probably nothing rebuilds that table until Transform finds it stale, so the build cost lands on the streaming thread in the middle of a frame. Building it inside clampMaskTo is not an option, because that runs with _settingsLock held, and a long build there would block the stream just the same. Instead I add a private prepareOval() that the setters, and probably the connection path, call after leaving the lock. It reads the current mask and frame sizes, builds the table on the calling thread and installs it so the stream finds it ready.

The streaming path still needs a fallback for the case where a table is missing or out of date, for example a frame that arrives between a setter releasing the lock and prepareOval finishing. Each time that fallback runs, it increments an atomic counter, _ovalBuildsOnStream. It has to be atomic because the stream writes it while a test thread reads it. I expose it read-only through ovalBuildsOnStream(). A test should change the mask and the frame size through the setters, push samples through, and expect the counter to stay at zero. The counter then only counts when the stream really had to build the table itself. I still need to check which setters and connection hooks should call prepareOval.